History records of firmware checks do not say which taxpayer the cash register belongs to. Each record has the serial number, firmware before and after, method and steps, but no owner INN, so entries cannot be matched to a customer later. Each record should keep the INN that the device reported at check time, and this should hold for failed runs too. Step entries should also keep more than one timestamp, so the time spent on each step, such as backup or firmware, can be worked out from the history.

Today the recorder builds a record from the `TRunDevice` snapshots taken before and after a check. The test reads `Serial`, `Before`, `After`, `Method`, the package URL and the SHA back out of the failed record. The device aggregate holds a serial, a short code, a name and a firmware block, and nothing identifies the owner. A step holds a name, a status and one time. The INN is lost because there is nowhere to put it, and with one time per step the duration cannot be recovered.

I will give the device snapshot an INN field after the firmware block and give the record a matching `Inn`. The recorder copies it from the "before" device, the same way it copies `Serial`. I take the value from the snapshot at check time rather than looking it up again when the history is shown, because the owner can change and the history should show what was true then. A device that reports no INN just leaves the field empty. Steps gain a second time and one more field that defaults to empty. In `Sample` the new time is earlier than the existing one for each step, so it is probably the start of the step, with the existing time as its end. The extra field is left default in the samples.

Every aggregate initialiser of steps and devices has to follow the new member order, in this test file and probably in the production code that builds them. Writing and reading the history file probably need the new fields too, and round-trip tests should be checked. The test should pin down that a failed check's record carries the same `Inn` as the device it started from.